The ForeignMessages tests each repeat the same two registry-seeding calls before building a fixture disc: one clears the Run key's "Splash" value and one sets Kardo's Language to 9. That duplication lets the setup drift between tests. Every test should start from one named, shared baseline that makes clear what state the menu runs in, so new tests can reuse it.

Today both ForeignMessages tests begin by creating a CRegistrySeed and then make the same two calls on it. RemoveValue deletes "Splash" under SOFTWARE\Microsoft\Windows\CurrentVersion\Run, and SetDword sets "Language" under SOFTWARE\Tavrin\Kardo to 9. Nothing says what that pair means, so a reader has to work out that it puts the menu in English, and a later test could easily copy only half of it. I want one free function at file scope that takes the seed by reference and applies both calls. Each test then calls it right after constructing its CRegistrySeed. The seed object stays owned by the test, so its lifetime and whatever it restores on destruction don't change. I'm choosing a helper over a fixture class because the tests use the plain TEST form, and switching them to a fixture would touch more than this needs.

The comment should name the intent: the menu in English, with its disc root its own folder. I'm inferring that the cleared Splash entry relates to how the disc root is found, so that still needs a check. Behaviour must stay the same, so both tests should pass unchanged. Any other tests elsewhere that use the same two calls probably want the same helper later.